Personality is stored and passed around as a bare int: 0 means KORALT, and anything else means TARQView. Every caller has to remember that convention, and the comments have to spell it out. I want personality to be a named two-valued setting that reads clearly and cannot be given a stray number, with KORALT staying the default.

Right now QKWindowSettings holds `int personality = 0`, and a comment says 0 is KORALT and anything else is TARQView. The same convention is repeated in the window's accessors, in parseObjectList, in locateObjects, queryObjects and sendQuery, in personalityFromOption, and in the QKTarqSite interface. Tests pass literal 0 and 1. A typed enum with koralt and tarqView makes call sites say what they mean and stops arbitrary ints from being passed. I'd rather do that than add named int constants, because constants would still let any int through. The settings struct includes QKPersonality.h and defaults to QKPersonality::koralt, so the default behaviour stays the same.

The persistence edge case needs care. Older profiles store the field as a number, and any non-zero value has to keep meaning TARQView when it is read back. The code that reads and writes settings still needs a look. Tests should pin down that KORALT is the default, that both personalities survive a round trip through saved settings, and that /M K and /M T map to the right values while an empty or unknown option keeps the loaded one. The parseObjectList tests switch from 0 and 1 to the enum values.